Changing a forward's settings today means stopping and restarting its repeater. That drops every live TCP connection and UDP session on the port, even when the edit only touches something like the log or the destination. Operators want a running forward to take on new settings in place. Connections already open keep going under the settings they began with, and new ones use the new settings. A forward that has been removed from the configuration should stop taking new clients but let its existing ones finish, then report when it has emptied.

At present CTcpRepeater::start parses config_.forwardHost into numericDestination_ once and builds log_ from config_. Both are members of the repeater, so every pair reads the same ones. A reload has no way to swap them, because pairs already connected would begin logging to, or be routed by, the new config. The stop path is the only way to pick up changes, and it closes all pairs through closer_. The UDP repeater has the same shape.

My plan is to bundle the per-start state, meaning the config, the numeric destination and the log, into an immutable shared object. It will come from a makeGeneration helper shared with the UDP side. Each accepted pair holds a shared_ptr to the generation current when it was accepted. update() replaces the repeater's generation_ and passes in the old one, probably so the log can carry over when its path is unchanged. Pairs keep theirs alive until they close. Copying the config into each pair would be the obvious alternative, but it duplicates the log object and loses the shared flush on stop. If update() is called before listening, it just runs configure().

A few edge cases need care. The idle sweep timer may already be running for older pairs, so I move it into startIdleSweep. It only starts when the new config has a positive idleTimeoutSeconds and no sweep is active. It never cancels, so a lowered timeout can't strand old pairs. drain() closes the listen socket and clears listening_ but leaves the stop hook in place. drained() holds once occupiedSlots_ is zero and closer_ is empty. stop() must tolerate a null generation_ when start never ran. The refusal and open log calls go through generation_->log. Tests should pin down three things. A pair accepted before update() keeps its old destination and log, while one accepted after gets the new ones. drain() refuses new clients, and drained() turns true only after the last pair and lingering close end.